The schedule editor's load and save can lose or duplicate entries when another program writes the same settings file at the same time, for example the controller's quick add. A quick add made after the editor's first save is not recognised on later saves and is overwritten. When the start-up clean-up of past dated entries cannot be written, the editor shows a renumbered state that is not what the file holds. Text the file cannot store is written anyway.

Saves and the clean-up should work on the file as it actually is. The editor should keep other programs' entries at every save, and it should refuse unstorable text with a clear message.

Today `LoadEntries` opens a `ProfileTransaction` on the path, fills the tables, deletes dated entries older than today, renumbers the rest and commits. If the commit fails it logs and returns false, but the tables already hold the dropped and renumbered layout. The next save then works from slots that do not match the file. `SaveEntries` opens its own transaction and builds each category's list. For dated entries it treats a slot as added by someone else only when `m_loadedDate[n]` is empty and the file holds a valid entry there. It then sorts by time, writes, and deletes keys whose `m_loadedTime` was non-empty.

There are two causes. First, neither the read nor the write happens under the file's lock, so a quick add between the editor's read and its commit can be clobbered. Second, `m_loadedDate` and `m_loadedTime` are never updated after a save. After the first save, a slot the editor freed still counts as known. Anything the controller then puts into that slot is not picked up and gets overwritten or deleted. Only comparing the whole entry can tell "what I know is there" from "something else is there", so I keep a full date/time/text record per dated slot instead of just the date.

For the load, I split the reading into a `loadFrom(tx, dropPast)` that reports whether it changed anything on file. Most starts have nothing to clean up, so a plain snapshot read is enough and takes no lock. Only when something needs dropping do I redo the work inside `updateProfile`, so the decision is made on the file as it is under the lock. If that write fails, I reload with dropPast false. The tables then show the file without renumbering. Past entries stay out of the editor's tables but are recorded as known, so the next save deletes them. Simply keeping the failed in-memory result, as the code does now, is what creates the mismatch. Malformed slots no longer need a stored date, because the save skips `m_malformed` slots outright.

For the save, the whole decide step moves into a lambda passed to `updateProfile`. It reads every non-malformed dated slot and compares it with the known entry. A valid entry that differs is kept as another program's and marked `ours = false`. Only our entries go into the known tables afterwards. That way a foreign entry stays unknown and is found and kept again on the next save. The lambda resets `savedTime` and `savedDated` at its start, which probably matters if it can run more than once. The too-many refusal cannot return from the outer function any more. It sets `refusal` and returns false from the lambda so nothing is written, following the same convention the quick-add path uses when no slot is free. The known tables are replaced only after a successful write.

Before any of this, all typed date, time and text go through `checkStorable`, and a new `SaveOutcome::Unstorable` kind reports the result. The header needs that kind, a forward declaration of `ProfileTransaction`, the `StoredEntry` struct and updated comments. Whatever maps `SaveOutcome` kinds to UI behaviour probably needs a look for the new kind.

Tests should pin down several cases. A quick add into a slot the editor emptied on an earlier save survives a second save. Two saves in a row do not duplicate or delete anything. A start with no past entries leaves the file untouched. When the clean-up write fails, the tables match the file and the next save removes the past entries. A too-many refusal writes nothing and leaves the known tables unchanged. Unstorable text is refused before any write.